Other parts of the program, such as the font installer, need to open a folder on this computer in the desktop's file manager. Only the fonts-folder command can do that today. Any folder path, even one that looks like a web or mail address, must open as a local folder.

Right now the only way to open a folder is openFontsFolder. It builds the fonts path, creates it, and hands it to openLocalPath, which sits in this file's unnamed namespace. OpenWithShell is public, but it is meant for files with shell parameters and only falls back to openLocalPath in one branch. So it is the wrong door for a caller that just wants a folder shown. I don't want to move openLocalPath out of the namespace. Instead I'll add a thin public OpenFolder to the WinFontFolder namespace that forwards to openLocalPath. I'll also route openFontsFolder through it, so every folder opening goes one way. The header comment should state the promise: the argument is always a folder path and never an address.

Callers such as the installer's new code probably pass paths built from the environment or user data. So paths like "https:…", "mailto:x" or ":/x" are the edge cases. A test should give OpenFolder such a path and check that the fake platform records a local-file request for exactly that folder, not a web or mail URL.